The enhancer damages clean speech when there is no noise to remove. A voice that holds a steady pitch keeps putting energy back into the same bins below 500 Hz, and the enhancer starts treating those harmonics as hum and pulls them down. Clean recordings should come out nearly untouched, and that should be covered by a regression test.

Right now the noise estimate follows the minimum of one smoothed power per bin over ten sub-windows of about 0.3 s, scaled by a 0.8 bias, and it is seeded from the first frames. A steady voice keeps returning to the same harmonic bins. Its smoothed power never drops far enough during the short pauses, so that minimum rises with the voice. The seed can also be speech, and then the estimate comes down only slowly. The fix keeps two minimum tracks, a slow one and a lightly smoothed one. The quick track empties in a syllable gap, while noise keeps both high. On top of that I cap the estimate at a multiple of the lightly smoothed power, and I add an optional prime() step that seeds from a low percentile of the opening second. I prefer this to a plain hum-versus-voice heuristic because it uses what actually separates them, which is whether the energy pauses. The file CLI also has to read the head and prime before it processes.

The test runs clean voices through enhance: steady voices at 100 Hz and at 230 Hz, plus the varied harmonic bursts. It checks that the SNR of the output against the input stays above 25 dB. For the steady voices it also checks that each harmonic below 500 Hz, measured from half a second onward, loses less than 1 dB. The existing test that asserts noisy bursts still improve guards the other direction.